When the tool runs out of memory, it either ends on an uncaught exception or prints a generic error. The user never learns what the tool was doing when memory ran out. Whatever the command, running out of memory should end the process cleanly with a clear message that says which stage it had reached.

Today Main constructs a StandardOutput and returns runCommand(argc, argv) with nothing around it. A std::bad_alloc thrown anywhere in a command escapes Main and probably ends in std::terminate. That means no useful message and probably no orderly flush of output. Some failures in the report and PDF writers come back as error strings instead of exceptions. Those get printed as ordinary render or encoding failures with an I/O exit code, even when the real cause was memory. I want one place that reports out-of-memory the same way everywhere. That place is a new out_of_memory header. EndCleanlyWhenOutOfMemory installs a new handler at the very start of Main, before StandardOutput exists, so failed allocations end the process through that handler.

Some things still throw std::bad_alloc without going through the handler, so Main also wraps runCommand in a try and calls EndOutOfMemory from the catch. EndOutOfMemory must not return, or Main would fall off its end, so I need to check how it is declared. A plain catch in each command would miss allocations that never throw. To say where the process was, the commands call SetActivity at each stage: version output, the rule listing, reading the input paths, schema loading, validation, rule evaluation, report writing, reading the JSON report and PDF drawing. Where the writers return a message instead of throwing, SaysOutOfMemory picks out the out-of-memory message, and on a match EndOutOfMemory is called. Tests should pin down that a thrown bad_alloc and an out-of-memory render error both reach the clean ending and name the current activity.